The dialog test fixture gives tests too little shared support for the save tests. A save test cannot easily pause a running search or a save at a chosen point, and it cannot read back the .eml files a save writes. It also cannot check what text a message box actually shows. The desktop shell is only swapped out inside one help test, so any other test that opens or starts something reaches the real desktop. Every dialog test should run with a shell that only records what it was asked, and should share helpers for reading files, listing saved mails and reading the displayed text of box markup.

Right now DialogTest::SetUp changes into a temporary directory, writes sample.htm and builds the dialog, and TearDown drops the dialog and restores the working directory. The shell is left alone. The F1 help test in the filter tests installs its own small RecordingShell and puts the previous one back around a single key click. Save tests, and anything else that opens the destination folder or launches a program, would hit the real desktop. I'll move a RecordingShell into the shared fixture header. It records both Open targets and Start calls (program plus arguments). SetUp installs it before anything else runs, keeping the previous shell in previousShell_, and TearDown reinstalls that previous shell. The filter test then uses the fixture's opened vector and can check that it starts out empty.

For pausing a job, I'm adding a Gate with a Pass(point, at) method. When the point matches, it sets reached and then spins with 1 ms sleeps until released is true. The destructor sets released, so a test that fails an assertion early won't leave a worker thread stuck forever. Two thin gates build on it. ScanGate fires on a window offset through ScanFeed's window hook, and SaveGate fires on an item index through the dialog's save-item hook. A test can wait for reached with PumpUntil, check how the dialog behaves mid-job, and then release.

The small helpers are ReadAll, which returns the file bytes (empty if the file cannot be read), and EmlFiles, which returns the sorted .eml names in a folder. EmlFiles uses the error_code overload of directory_iterator, so a missing folder just gives an empty list. DisplayedText runs the markup through PrepareText with the entity replacements and then walks the tokens. It keeps text, turns break tags into newlines and drops everything else. If it meets a known tag that is not a break, it fails with EXPECT_EQ, because such a tag would change the look or hide text. That way a message built from user data, such as a subject, can't silently inject formatting.

Tests should pin down that a save during a held search is refused with no chooser call and no files written. They should also check that a save with nothing ticked says so, and that saved files come out in list order with the expected contents. The help test should keep seeing exactly one open of the .chm.